Every benchmark of a run through vorn writes its own main, and each copy has to default to the offscreen Qt platform, create the application, and drive the benchmark library. This should live in one place, so the benchmarks cannot drift apart and a new benchmark does not need to copy it again.

Right now a benchmark file such as the one that registers ViewRunBus has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The shared fixtures header already holds what these benchmarks have in common: the licence sentences and the Quiet presenter. The startup sequence fits there too, as an inline function in run_fixtures. I prefer that to a separate benchmark_main translation unit, because it keeps the benchmarks to a header-only dependency and needs no build change.

The header will now need the benchmark and QApplication includes. The order has to stay the same. The platform variable must be set before QApplication is constructed, or a headless run fails, and the application must exist before any benchmark that creates widgets runs. A value already set in QT_QPA_PLATFORM must still be respected. Each main becomes a single call. The other benchmark files that include the fixtures probably still have their own copies and need the same one-line main.